The simulator test checks the exact text of every modification offered at step 0: sequence, name, experience, cost and description. The window's test already pins down those list rows, so a change in wording breaks two tests when it should break one. The simulator test should keep only what it owns, which is that the offered steps can be applied and that one more step becomes available from step 1. The clipboard-text test also fills its sample figures one field at a time. It should state them more compactly and read them back more directly.

Right now the first simulator test takes `offered(0)` and formats each Modification as "seq|name|exp|cost|description". It compares that against four literal rows, 101 to 104, and then asserts that `offered(1)` holds exactly 5 entries. Those rows are the same content the window shows, and the window's own test covers them. So the simulator test repeats it and can fail for a reason that has nothing to do with stepping. What this test really needs from the list is the Modification values it goes on to apply, starting with `atZero[0]`. The later checks on `apply` and `stepSlots` still confirm 101 攻撃強化 and its description.

I'm dropping the string comparison and adding a short comment that the rows belong to the window test. I'm also stating the step-1 count relative to step 0, as `atZero.size() + 1`, rather than as a fixed 5. That keeps the claim that 105 appears from step 1 on, without fixing the step-0 count a second time. One risk is that if `offered(0)` came back empty, `atZero[0]` would index out of range instead of failing cleanly. The remaining `apply`/`stepSlots` assertions depend on the fixture still putting 101 first, so I'm keeping those as they are.

In `texts()` I'm replacing the field-by-field assignments with one const brace-initialized `ShownFigures`. This only works if the positional order matches the struct's declaration order: jukuren, cost, bukiName, maxKaisu, steps, damage, then an unnamed slot, critical, balance, another unnamed slot, taikyu, balanceTassei, changeCaption, changeSeq. I need to check that against the struct. I also need to confirm that the two `{}` slots are fields the test previously left default, so the built values stay identical.

Alongside this, the window test's FakeClipboard becomes a plain struct with a public `kept` string. The shift-copy loop then reads `board.kept` directly instead of going through `text()`. Refusal still stores an empty string. The test should show that every existing expectation still passes, with no literal output changed.